Formatting numbers is slower than it should be, and ToDecimalForm is part of the cost: it always asks for a fixed-precision scientific conversion, which is comparatively expensive. Most real values need far fewer digits. The decimal form it produces should be exactly the same as today, including for tiny subnormal values, only cheaper to compute on the common path.

Right now ToDecimalForm writes every positive magnitude with std::to_chars in scientific format at precision DecimalForm::kMaxDigits - 1. That gives a d.ddd…e±xxx string, and the loop then reads the digits up to the 'e'. Fixed-precision to_chars is noticeably slower than the shortest round-trip form. My plan is to try the shortest form first and keep it only when its mantissa, the text before the 'e', has at most kMaxDigits digits, which means its length is at most kMaxDigits + 1 counting the point. The argument is that a shortest round-trip string with at most 15 digits is also the value rounded to 15 digits. Otherwise I fall back to the current precision call.

That argument breaks below std::numeric_limits<double>::min(). There one binary step is wider than a 15th decimal digit, so a short round-trip string need not equal the correct rounding, and subnormals always take the fallback. I still need to check that the digit loop copes with a mantissa that has no decimal point (such as "5e+00") and no trailing zeros. Tests should compare both paths on 0.1, 1/3 (a 16-digit shortest form), integers, large powers of ten, values just above and below DBL_MIN, and the smallest subnormal.